The stand-alone host keeps its own copies of error numbers the runtime already defines: invalid argument, file not found, file access and invalid property value. Two definitions of one number can drift apart. The host should raise the runtime's numbers directly and keep only the numbers that are its own.

Today host/host_errors.h declares kInvalidArgument (5), kFileNotFound (53), kFileAccess (75) and kInvalidPropertyValue (380) next to host-specific numbers starting at 5301, such as kBadDeviceList. The runtime numbers are probably already in driver/marlin_error.h under errors::. I want a single source for them. Keeping host aliases that point at errors:: would still be two names for one thing, so I am deleting the duplicates outright and leaving host_errors only for the 53xx block. I am also rewriting its header comment to say the runtime's own numbers live in driver/marlin_error.h.

Every caller of the four removed names has to move to errors::. That covers the file helpers, the LAN-address editor, JsonLinesFile, the COM registry reader and the tests. Where host_errors.h was included only for those names, the include goes and driver/marlin_error.h takes its place where it is not already included. Comments that name host_errors::kFileAccess or kFileNotFound need updating too. Callers of kInvalidPropertyValue still need a look. The numeric values must not change. The tests should pin down that an unopenable trace file still raises errors::kFileAccess and that its description contains the path.